The Viewer panel in the main log console is always empty. No viewer plug-ins are ever loaded, so a message never gets a viewer form, and the about box cannot say which modules are present or why any were skipped. Opening a large log file also ties up the window until reading ends, with no working way to cancel or to close the window meanwhile. I want the viewer modules loaded once the window first appears, and tests must be able to choose or suppress their folders. The about box should list the plug-ins and the skipped modules with their reasons. The window should stay responsive and cancellable while a file is read.

Right now `FormShow` only sets `FPluginLoaded` to false, and its comment says the Viewer panel stays empty until a manager exists. `contViewers` is a bare `QStackedWidget` with an `FNoViewer` label, so nothing ever fills it. The header has no way to reach a subtype registry, a shown viewer or a module list. The about box therefore has nothing to show beyond the program itself.

I'll own a `TZRKConsolePluginManager` through a `unique_ptr` and create it in `FormShow` the first time only, guarded by `FPluginLoaded`. Once it exists, the focused line of the current page gets its viewer right away. `contViewers` becomes a `TZRKViewerPanel` that attaches the manager's forms, and the stack moves into a separate `FViewerStack` member. I keep the manager out of Qt parent ownership on purpose. In `FormClose` I call `UpdateViewer(nullptr)` and then reset the manager, so the forms go back to the manager before it is destroyed and not during widget teardown. The accessors `PluginManager()` and `ShownViewer()` return null before the first show. Callers and tests have to accept that.

The folders the modules come from go into `Settings` as `std::optional<std::vector<std::string>>`, not a plain vector, because three cases have to stay distinct. Unset means the console's own folders, and an empty list means no folders at all. Tests want the empty list so they get only the built-in viewers and do not depend on what lies next to the binary. `AboutModules` fills two vectors and clears them first. It lists every plug-in in the manager's order, using its description as the name, since a plug-in has no name of its own. A built-in plug-in, or one with no file name, gets the program's file name instead. Skipped module files come with their reasons. With no manager yet, both lists stay empty.

For reading, `ReadLogFileApart` runs the collector's read on a worker thread while the event loop keeps turning, and it rethrows whatever the read threw. Callers then keep their existing error handling, `Guard` and the set-aside path. That needs `TZRKLogCollector::TZRKLogRead` and `TZRKReadControl`, which is why the header now includes the collector instead of forward-declaring it. `FReadControl` is the cancel switch while `FReading` is true, and `CancelOpening` flips it from the Cancel button or from closing the window. Closing during a read can't tear the window down under the worker, so I only record `FCloseAfterRead` and finish the close once the read returns. Because the loop keeps turning, live messages can arrive through the data-copy collector while a file is read or while the keep-recovered question is open. `ClearLiveArrivals` empties the views and the log of those arrivals before the loaded log replaces them.

Edge cases I need to handle: a second show must not reload anything. Cancelling must leave the current log untouched. An exception on the worker must surface on the UI thread and not be lost. Closing mid-read must end in a single clean close after the read stops. The plug-in folders setting has to be passed through unchanged to the manager's options.

Tests should check the following. Nothing is loaded before the first show, and loading happens exactly once. Empty folders yield only built-ins, with the program's file name in `AboutModules`. The manager is gone after `FormClose`. A cancelled read keeps the old log. A reading error still reaches the set-aside path. Messages that arrive during a read don't survive into the opened file's views. A close requested during a read completes afterwards.